The download engine's tests spend real seconds waiting. Every retry gap and every Retry-After pause a test server asks for is waited out on the wall clock. The tests that check retries, growing retry waits, busy servers answering 503 or 429, and hosts still busy after their pause are therefore slow. I want the engine's waits to be timed by a clock the tests can control, so these tests finish at once. They must still check that each request came no sooner than the engine should have sent it. A normal run keeps waiting in real time as today.

Today the helper times its waits with QDeadlineTimer, which measures real time. FRetryTimes holds one deadline per entry, FHostPauses holds one per host, and StartPending skips an entry whose deadline has not expired. StartPendingAfter schedules the next look with QTimer::singleShot. The test site stamps each request with std::chrono::steady_clock. So a test of a 3-second Retry-After has to sit through 3 real seconds. It then checks the gap between stamps against a floor such as 2900 ms.

The cause is that two things are tied to the system's time: the engine's waits and the site's timestamps. My plan is to put a clock on TyaDownloadControllerInfo as a shared pointer that falls back to SystemClock() when it is null. The helper's Clock() returns it. The deadlines become plain qint64 milliseconds on that clock, compared with one NowMs() taken per StartPending pass. The single-shot call goes through Clock().CallAfter. I don't want to add a scale factor or shorten the delays under test, because then the tests would no longer check the real numbers the engine computes. With an instant clock in the fixture, a wait costs nothing, and the clock still moves forward by the full amount. If the site reads its times from the same clock, the gaps between requests still show the full waits. Asserting MinGap against 2900 stays meaningful.

The edge cases come from moving off QDeadlineTimer. A missing FRetryTimes entry must count as expired, so the lookup defaults to now and tests "> now". A missing host pause defaults to 0, so any real deadline compares greater. Ending a pause needs "<= now" to match hasExpired. The test that asks that another host go on during a pause can't use the instant clock, since the other host's progress is measured during real time. That test sets Clock back to null. Tests that never look at times can keep the site on the system clock.

Beyond the helper, the header drops QDeadlineTimer, forward-declares TyaClock and changes the hash value types. TestSite needs a SetClock that stores a pointer under its lock. It starts at SystemClock(), so existing tests stay unchanged. Both test fixtures gain an InstantClock and wire it into the info, and into the site where times are read.

The tests should pin down that the retry gaps still grow and stay no shorter than the computed delays, and that a busy host is asked again no sooner than its Retry-After, now seen on the shared clock. A host still busy after its pause should still be probed by one file at a time. These should now run without the real waits.